The main window builds two hidden picture widgets, "btnon" and "BtnOff", whose only job is to hold the lit and idle images that the button bar copies from on every hover. Separately, the configuration panel's OK button reaches the bar through an object-name lookup ("btn_4" / "LabBTN_4"). If either name ever changes, the lookup quietly yields nothing and the program breaks. The button bar should know its own lit and idle looks, with no invisible helper widgets. The OK button should be handed over directly, and each button's picture and caption should travel together.

Today `Main::buildControls` has a `makeHolder` lambda that creates two hidden `Picture`s loaded with `btnon.gif` and `btnoff.gif` and passes them to `ButtonBar::setHolders`. `ButtonBar::btn_MouseMove` then copies `(lit ? m_lit : m_idle)->picture()` onto each button. These are widgets that exist only as image caches. They also create an ordering trap: if a mouse move arrives before `setHolders`, the null holder is dereferenced. The OK button is worse. `findChild<Picture*>("btn_4")` and `findChild<Label*>("LabBTN_4")` return null on any rename. `setButton` then calls `picture->setAccessibleRole` straight away, so a rename would crash at startup with no helpful error.

I'll let `btn_MouseMove` ask `look::picture` for "btnon.gif" or "btnoff.gif" directly, and drop `setHolders`, `m_idle` and `m_lit` entirely. I could keep the holders and just guard against null, or keep `findChild` and assert. Both would leave the real smell in place: state that lives in widgets, and wiring that goes through strings. Whether `look::picture` caches its loads still needs a look, because it now runs for every button on every hover.

For the wiring, `setButton` will take one `PictureButton` value holding a picture and a caption, and the bar will store a single array of them. `ConfigPanel` fills its own `m_okButton` as it builds the OK picture and caption, and exposes it through `okButton()`. `Main` then passes it to `setButton(ButtonBar::Ok, ...)`. The object names `btn_4` and `LabBTN_4` stay on the panel's widgets. I need to confirm that `ButtonBar::Ok` is 4, the index whose click emits `okClicked`. Anything else that searched for "btnon" or "BtnOff", such as tests or child counts, has to be updated.

Tests should pin down the following. Hovering a button gives it the btnon image, a red bold caption, and gives all other buttons btnoff. An index that names no button leaves every button idle. No widgets named "btnon" or "BtnOff" exist any more. The OK button carries the accessible name "OK". Clicking either its picture or its caption still emits `okClicked`.